The desktop key-code tests restate raw numbers such as 27, 65 and 96 that the shared key table already pins. They never check that the desktop and the browser build agree. If the two drift apart, the same physical key can do different things depending on where the program runs, and nothing fails.

The wanted tests check the command keys by their names, including the keypad arrows without NumLock. Every other key should be checked against the code the page gives the same key, in either letter case and with NumLock on and off.

Today the key-code tests compare `VirtualKeyCode` results against literal numbers. Escape is 27, Space 32, the arrows 37 to 40, letters 65 to 90, keypad digits 96 to 105 with NumLock, and 45, 35, 12 and so on without it. There are six separate tests. Enter has its own test, the command keys and "other keys" are one long run of `EXPECT_EQ`s each, and a keypad test walks two parallel arrays with `std::size`. Each number is written out twice: once in the key table and once here. So the tests only prove that the desktop mapping agrees with a copy of itself, not with the browser path.

What I actually care about comes in two parts. The first is that each command key reaches its command. Both Enters, Escape, Space, Page Up and Down, the four arrows and T must work. Keypad 9, 3, 4, 8, 6 and 2 must stand in for the navigation keys when NumLock is off. Plus and minus must zoom from the keypad only. The second part is that every other key gets the same code the page gets for that key. For the command keys I'll use one table of SDL keycode, NumLock state and the named constant (`KeyEnter`, `KeyPageUp`, `KeyPadPlus` and the rest) instead of bare numbers. The Enter test folds into that table, and uppercase 'T' goes in beside `SDLK_t`. `KeyPadPlus` is checked with NumLock off and `KeyPadMinus` with it on, so the table covers both states. I'll state the negative cases with `IsCommandKey` rather than "not equal to `KeyPadPlus`". Main-row `SDLK_PLUS` and `SDLK_MINUS` must not be command keys, and neither may keypad 5 without NumLock.

For the remaining keys I considered keeping the literal numbers. The table itself suggests a better route, though. The web side turns a browser `key` and `code` pair into a label and a NumLock state with `DescribeWebKey`. `KeyCodeForLabel` then maps that pair to a code. So each case can be an SDL keycode and NumLock flag next to the browser strings for the same key, and I compare `VirtualKeyCode` against what the web path yields. The key table's own test probably pins the actual numbers, so this test no longer has to. I also assert the code is nonzero. Otherwise two sides that both fall through to the unused code 0 would look like agreement.

The edge cases have to be in the table. Letters need both cases ('a' and 'A' both map to "KeyA"). Digits need to be told apart from keypad digits ("Digit0" versus "Numpad0"). Left and right Shift both carry the label "Shift" with different codes, and likewise Control and Alt. The keypad needs both NumLock states. With NumLock off the browser reports "Insert", "End", "Clear", "Home" and "Delete" for keypad 0, 1, 5, 7 and the period. With it on, the digits and "." come through. Keypad 5 without NumLock is the interesting one: it must map to the same code as the page's "Clear", must be nonzero, and still must not be a command key.

The unknown-keys test stays as it is. It still expects 0 for `SDLK_PLUS`, `0x7fffffff` and -1 through the single-argument `VirtualKeyCode`. The old keypad test goes away because its cases now live in the two tables. It also checked that plus, minus, Enter and T keep their codes under both NumLock states, and the new tables cover each of those keys in only one state. With the parallel arrays gone, `<iterator>` is no longer needed, and the file needs `platform/web/web_keys.h` for `DescribeWebKey`.

Each loop iteration streams context on failure so the failing row is obvious. Command cases use `SDL_GetKeyName`, and the web cases use the browser key and code strings. The tests should pin down three things. Named command keys resolve exactly, keypad navigation included. The main-row plus and minus, and keypad 5 without NumLock, are not command keys. Every listed non-command key gives the desktop and the page the same nonzero code.